The board can now send the bout live to browsers over a WebSocket feed, but the Options window gives no way to set it. Operators need to choose the feed's port (0 turns it off) and whether it listens on this PC only or on the venue's network. They also need to see which addresses to open in a browser, and the choice must be saved with the other settings.

Form_Load fills the Additional Settings widgets from the SettingsModel, and edited() reads them back into a copy. The settings model probably already carries FeedPort and FeedListen, since the store test now expects 39 keys rather than 37. The window has no controls for them, though. I'm adding a spin box for the port, with 0 shown as "Off", and a combo box whose item data is "local" or "network". Storing that data string rather than the index keeps the saved value readable. On load I map the stored text to an index, so anything other than "network" falls back to local.

After both controls are set in Form_Load, I call showFeedAddresses directly, because the value-changed signals may not fire if the value is unchanged. The label should say "The feed is off." for port 0. In network mode it should also list non-loopback IPv4 addresses next to 127.0.0.1. A test should load 8080 with network mode and check the loopback URL. It should then set 0 and check the off text, switch to 9090 on local and check the exact URL, and press OK to confirm FeedSettings saves 9090 and "local".